The charger overlay parser and its records live in a namespace called `routing_store`, which no longer matches how the codebase names its modules. Other modules have moved to short names such as `planner` and `spine`. The overlay code should sit under the store module's name, so references read consistently across the planner, the writer, the fuzzer and the tests.

Today `ChargerOverlayRecord`, `ConnectorOffer`, `parse_charger_overlay_records`, `load_charger_overlay_records` and `kMaxChargerOverlayBytes` are declared inside `routing_store`. Everything that uses them qualifies that name, either through using-declarations or directly. That includes this test file, the charger writer and its header, the writer test, the fuzz target and the routing context loader. The same reshuffle renames the planner's namespace to `planner` and the overlay one to `spine`, so `routing_store` is the odd one out. I am renaming the namespace to `store` rather than adding a `routing_store` alias, because an alias would keep the stale name alive and invite new code to use it.

The change is mechanical, so the real risk is a missed qualifier. Any leftover `routing_store::` reference in a file I have not reached would fail to compile, and the build should catch it. I still need to check the remaining call sites. In this test, only the using-declarations and the `kMaxChargerOverlayBytes` reference in the sparse huge-file case need the new qualifier. The expected error strings, such as "Failed to read charger overlay records", come from the parser and do not mention the namespace, so the existing assertions already pin the behaviour down unchanged.